Several places each build their own per-thread object: made on first use, freed at thread exit, and able to tell when it is already gone. The copies differ and are easy to get wrong. One shared mechanism with the same cheap fast path should serve all of them.

Today `thread_str_caches()` reads an initial-exec `thread_caches` pointer and, on a miss, calls `make_thread_caches()`, whose owning thread_local in str_cache.cpp frees the caches at exit. `ScratchLease` repeats that pattern with its own `slot_` and `slot_gone_` thread_locals plus a `SlotOwner`. The zstd code uses a plain thread_local `ThreadContexts` with a `contexts_gone` flag. That is three copies of the same subtle exit-ordering logic. I want one `ThreadSlot<T>::get()` that returns this thread's object, creating it on first use and returning null once it is destroyed, with a fast path that is a single TLS load.

Each caller then keeps only its own reaction to null. Scratch leasing and compression already fall back to doing without. The string caches hand out a reference and have no fallback, so a miss now means the caches are gone, and it ends in a cold noreturn `thread_caches_gone()`. str_cache.cpp has to define that and drop the old owner and `make_thread_caches`. The slot functions in the compression code probably lose `noexcept` because `get` may construct. Tests should pin down four things: one object per thread, the same one on every call, destroyed with its thread, and null when asked from a later thread-exit destructor. They should also check that compression still round-trips at thread exit after its contexts are freed.